Test files each carry their own helper for driving a QCoro task to completion. The copies differ: some call QCoro::waitFor directly, which, by a comment in one of them, can hang on a task that finishes without suspending; others poll with a timeout. Tests should share one reliable way of doing this.

In this fixture, the static `run` template and its void overload pass the task straight to `QCoro::waitFor`. A comment in the jobs test helpers notes that `waitFor` can hang when a task completes without ever suspending. Those helpers, and the secret-service test, work around this by sleeping for zero milliseconds first. This fixture has no such guard, so any test whose task returns synchronously could probably stall. Other files poll with `QTest::qWaitFor` and hard-coded timeouts instead.

Rather than copy the suspend-first wrapper into this file as well, I'm forwarding to a shared `test_support::run` in a common support header. The other test files move to it too, and the notification test passes its own 20-second limit. Because the shared helper handles both value and void tasks, the separate void overload here can go. Tests should pin down that a task completing immediately, a void task and a task that throws each finish without hanging.